The header's description of the application model sits directly above a forward declaration of QMimeData, not above the AppModel class. A reader or doc tool would attach it to the wrong thing. The description should read as documentation of the header and the model as a whole.

Right now the comment describing the editing state (the two looks, which one is edited, output size, picture source, preview, status and error lines, plus the owned parts like search, library, loading, output jobs and drag file) sits right before "class QMimeData;". It reads as if it documents that forward declaration. The text really describes the whole file's purpose and the AppModel class, including its threading rule and that every assignment notifies. I could move it down to sit just above "class AppModel : public QObject", but the forward declaration would still be nearby. Placing it at the top, after #pragma once and before the includes, makes it a file-level overview. That is the cleaner fit.

The text stays word for word. Nothing else in the file has to change. There is no behaviour to test: it compiles as before, and only comment placement differs.